When memory runs out while the event library starts, the main thread ends up with no working event queue. If the library state cannot be allocated, nothing is set up at all. If the main queue or its entry pool cannot be had, every event posted to the main thread is dropped, the close event included, so no window of the program can ever be closed. Separately, stopping the library leaves the binding table alive. A runtime started again in the same process then trips over it. Both should just work.

Right now `event_library_start` returns at once when `new_library_state` fails, so `event_state` stays null and no poster window, main thread id or bindings map exists. If the `HeapAlloc` for the queue fails, `main_queue` is null, and `current_event_queue` sends the main thread to the shared record that holds no entries. If `pool_create` fails, the queue has a null pool for good, and `post_event_ex` skips the allocation whenever the pool is null. In each case the events are lost, including the close event, which is the one that matters most.

I'll keep a static record and a static queue in the file, reset to empty on each start that falls back to them. I fall back to them when the heap allocations fail, so the main thread always owns a real queue. Skipping events until memory returns would still lose the close event, and so would letting the main thread share the empty record. The pool creation moves into a separate function, `new_event_pool`. Then `post_event_ex` can try again when the main queue has no pool and nothing merges. The comment on `current_event_queue` has to change too: the fallback to the shared record now happens only before start.

The stop path needs `free_event_bindings`, which walks the map, frees each chain and then the map itself. The map's entries come from a pool shared across the process, and its record must not outlive the runtime heap. A test should force each allocation to fail and check that a close event still reaches the main thread. It should also run stop then start twice in one process and check that the bindings work again and nothing stale is left over.